The POSIX file code reads and writes at an offset with two loops that are nearly the same. Each retries when a call is interrupted, turns a failure into an error naming the action and path, and stops when a call moves nothing. Because the loop is written twice, a fix to one copy can miss the other. The reads and writes should share one repeat-until-done loop and keep their present behaviour: a short read returns what it got, and a write that makes no progress fails as out of space. The header comment should also stop claiming the file handles memory calls.

Right now ReadAt and WriteAt in PosixFile each carry their own loop around pread or pwrite. Each loop starts with done at zero and repeats while done is less than the size. It retries on EINTR, throws SystemError with Action::Read or Action::Write on any other negative count, and adds the count to done. The loops differ only in the call, the Action, the zero case and what they return. ReadAt breaks and returns done, so a short read at end of file is normal. WriteAt throws ENOSPC straight away.

I want a small template at file scope, near OpenFlags. It takes the size, the Action, the path, and a callable that is given the bytes done so far and returns the ssize_t from the system call. It loops exactly as the old code did, breaks on zero, and returns the total. ReadAt returns that total directly. WriteAt compares the total with data.size() and throws ENOSPC itself when it falls short. The loop can only end early through a zero count, so that comparison means the same as the old throw inside the loop. I considered passing a flag for "zero is an error" instead, but returning the count and letting the caller decide keeps the shared loop free of write-only rules. I also prefer a lambda over function pointers, because pread and pwrite differ in the constness of the buffer.

Edge cases: an empty span never enters the loop, so reads return zero and writes don't throw, same as today. Path() is taken as a const reference and used only when an error is thrown. The offset arithmetic, offset + done cast to off_t, stays inside each lambda unchanged. The header comment drops "and memory", since this file only deals with file calls. Probably the memory code lives elsewhere now, which I should confirm, and the Windows file's comment gets the same wording.

Tests should pin down that a read past end of file returns the short count without error, that a full read and a full write round-trip, and that an empty write is a no-op. If the test setup can fake a zero-byte pwrite, it should also check that the error is a write error carrying ENOSPC and the file's path.